A write to /api/write is refused today when its value is a JSON number. Clients that send {"value": 7.5} get a 400, as if the field were missing, and they have to quote numbers as strings. A number should be accepted and read as its text, the way the command line reads it. Other value types should still be refused, with an error that explains what to send.

Right now the router's write handler gets the value through stringField. That only accepts a JSON string, so a number, a boolean and null all fall into the same 400 as a missing name, with the terse "send {name, value}" hint. My plan is to keep the host-side check unchanged and make the body parsing take a number by turning it into its dumped text, so 7.5 becomes "7.5". A number then goes through the same range checking as typed text. I don't want a second numeric path that could disagree with the command line. Booleans and null stay refused. The 400 message should say the value may be a string or a number, and a missing language should get its own answer instead of sharing this one.

The test should show three things. A number out of range is refused with the host's 422 text, "17 is above the range -2 to 16". A boolean and a null still get 400 with the new wording. A valid number like 7.5 is written and read back as 7.5.